Several source files each carry their own small copies of ASCII case helpers and whole-text unsigned number parsers. Each copy handles a leading "+", empty text, overflow and the allowed range in its own slightly different way. The project wants one shared, tested behaviour for these text operations, so that pair numbers, MI values and sequence numbers are all read by the same rules and the duplicates can go.

In this file, `upper_ascii`, `lower_ascii` and `equal_ignoring_ascii_case` are defined privately in the anonymous namespace. `pair_number_from_text` parses by hand. It skips one leading '+', rejects empty text and any non-digit, builds the value while capping it at 0xFFFF so it cannot overflow, and then refuses anything above 255. Other files do near-identical work. The USB code has its own `ascii_upper_copy` and a hex `parse_mi`, and the capture reader has `parse_u64` and `parse_hex_u32`. I want the shared text header to own these helpers, with a `parse_unsigned<T>(text, base, PlusSign)` whose range is the type's. Then the pair number becomes `parse_unsigned<std::uint8_t>` in base 10 with the plus sign allowed, and the 0 to 255 bound comes from the type and not a separate check.

The local case helpers must go, because they would clash with or shadow the shared ones. The callers here probably keep working unchanged once the shared header is included, but that include still needs a look. The behaviour must stay the same. "+7" and "007" parse, while "", "+", "++7", "-0", spaces, and values of 256 or more are refused. The tests should pin exactly that table, along with the hex case and the edge at each type's maximum, so that a value one past the maximum fails.